SiteFolder's public interface lets outside code call RememberModificationTime and set a page's remembered modification time, though that is bookkeeping the class should keep to itself. The public surface should be only what callers need, so they cannot corrupt it. A related unused accessor in TargetSorter should go too.

Today SiteFolder declares RememberModificationTime(const PageFile&, std::int64_t) among its public members, next to FindPage and PageToRead. The comment on PageFile even advertises it as "a handle through which its modification time is remembered once it has been read". That makes recording the time look like part of the caller's job. The recording probably belongs inside the class's own reading path. I move the declaration into the private section beside FindFile and Match and trim the PageFile comment to say only that it carries the real path.

The function stays, and so do its signature and its use inside the class. Before doing this I need to search the project for any outside callers of RememberModificationTime, since they would stop compiling and would have to go through the reading functions instead. In the same pass I drop TargetSorter::page_key_count, which seems to have no users. That also needs confirming with a search. Since behaviour should not change, the existing tests should still pass. One test worth keeping checks that reading a page still records its time, so a later change can tell when the page has been modified.